Every strategy engine (martingale, fix_time, prob_threshold, boll and possibly others) repeats the same setup before its pass: work out where the pass stops, pick the driving column's fastest view, and pick the filter reader. Each file also spells out the same four explicit instantiations by hand. The band strategies already share a helper for the setup, but the others do not. I want one shared entry path and one shared way of declaring the per-type instances, so that engines cannot drift apart.

Today martingale computes `rows` with strategy_rows, then nests with_fastest_view, with_filter_rows and with_flag before calling martingale_pass. It then writes out four explicit `template Column martingale(...)` lines for int32_t, int64_t, float and double. The band file already has with_band_inputs, which wraps exactly the first three steps, but only boll uses it. fix_time and prob_threshold copy the same nesting. I will move that helper into the shared strategy header as with_strategy_inputs and delete the band-local copy. I will also rename the filter's titer() to rows(), fix the comment that used the old name, and update with_filter_rows to match. The outer with_flag stays in martingale's callback, so add_up still picks the same template.

For the instantiations I want a macro, KESTREL_STRATEGY_INSTANCES(prefix, name, Params). With an empty prefix it defines the four instances in the engine's file. With `extern` it can declare them in the header, so one list of types serves both places. Nothing else about the behaviour changes. The win_p_addup/pos_mul exclusivity check still runs before dispatch, and rows still stops at strategy_rows. I will also update the comment to call the spread rolling_std instead of ts_vstd_to. Tests should show that martingale returns the same output with and without a filter, for both add-up and pos_mul modes, and that all four driving types still link.